The filter dialog is hard to use without a mouse and with a screen reader. The toolbar buttons (save, delete, save as, view) cannot be reached with the keyboard. Save and Save As have no keyboard shortcuts. When the condition count line changes, a screen reader does not say so. A further problem: making the dialog taller leaves blank space under the last grid row instead of giving more rows to type into. The toolbar should be reachable by keyboard, saving should have the usual shortcuts, count changes should be announced, and an enlarged dialog should fill its grid with rows without ever losing any.

Today the toolbar loop in buildLayout creates each action with an object name and tooltip and nothing else. The tool buttons keep the toolbar's default focus policy, so Tab passes over them, and no action has a key sequence. I want each tool widget to take Qt::TabFocus so that it can be reached with Tab and pressed with Space. Save also gets Ctrl+S and SaveAs gets Ctrl+Shift+S. I look the actions up by object name after the loop instead of relying on their positions, because positions are fragile. The accessible names and descriptions are set elsewhere, with the other caption work.

fitCountLine already elides the count into m_lblCount and puts the full text in the tooltip. Nothing tells assistive technology that the count changed. The installed Qt offers no announcement event, so I use two things in its place. I set the label's accessible name to the full line, and I post a QAccessibleValueChangeEvent carrying it. To keep the line from being read on every resize, I remember the last line in m_countLine and announce only when the text really differs. The line is announced whole, not in its elided form.

For the grid, followSize widens the grid and relays the page, but the row count stays fixed. I add fillGridHeight to the end of followSize. It does nothing unless the dialog is taller than m_designedSize, so at design size the drawn row count stays. It divides the viewport height by the vertical header's default section size, clamped to at least one, and raises MaxRows only if that result is larger. It never lowers MaxRows, because shrinking must not throw away rows that may hold conditions. The grid pointers are guarded in case this runs early in construction. Rows removed by loading or trimming need a refill as well, so a queued connection on rowsRemoved calls this after the model's own signal completes.

Tests should check several things. A taller dialog reaches at least viewport height divided by row height in rows, which is more than DesignRowCount. Existing cell text survives. Shrinking the dialog back leaves MaxRows unchanged. Every control exposes a non-empty name and description.